The drive-name check accepts names the kernel never gives its tape nodes. Examples are /dev/nnst0, /dev/nst00, /dev/nst+0, and /dev/nst4294967296, which wraps round to 0. These are taken for drive 0. Both the logical and real opens should refuse them with the "not the name of a device file" message.

Today a name is matched to a drive by scanning a prefix and then a drive number. The scan already refuses trailing junk such as /dev/nst0x and /dev/st0.bak, and the open test covers that. But the number scan reads a sign, leading zeros and values past an int. A number like 4294967296 wraps to 0, and the letters before the t are read any number of times. So /dev/nnst0, /dev/nst+0, /dev/nst00 and /dev/nst4294967296 all land on drive 0. The fix is probably in the name-to-basename lookup (kro_strip_to_basename). Accepting a name only when it is spelled exactly as the kernel names its nodes seems sounder than adding more rejections after scanning. The catch-all entry must not take these names either.

For the open test, I broaden the existing case and rename it. It should cover the wrapping number, the doubled n, the leading zero and the sign. kro_open_logical must return nullptr with KRO_ENOTSUPPORTED and the existing message. The lookup tests need the matching bounds: /dev/st131071 stays valid and /dev/nst131072 is refused.